Logged payloads still show a device's key in full when it arrives in a positional "infolist" record. The key sits at element 8 of that array and has no member name, so the masking misses it. These keys should be masked in log output just like named secrets. The masking also has to work when the JSON is quoted inside a string, when the text is truncated, or when the array is too short.

Today kivo_mask_payload finds members by name. It lowercases the name and compares it against kSecretMembers, then masks the value that follows the colon. An "infolist" array has no names for its elements, so the device key at position 8 is logged as-is. My plan is to treat "infolist" as one more name. For that name, I walk the array's top level: I count commas only at depth zero, skip over quoted strings, and stop at the closing bracket. When I reach index 8 and it is a string, I mask its contents. Strings inside an escaped JSON text are quoted with the same backslash level as the name itself, so I can take that level from the name.

Some edge cases need care. Nested arrays and objects can hold commas, and so can strings ("a,b"). Those commas must not move the index. A text cut off partway through the key should still be masked up to the end. An array that closes before index 8 should leave the text unchanged. The existing name lookup builds a lowercase buffer, so I'll change it to a case-insensitive compare that can also match "infolist". The tests should cover all of these cases, plus the quoted-inside-a-string case.